Importing a sheet adds many cards to an archive in one go. If that import is cut short, for example by a crash, a kill or a power loss, the archive can keep some of the new cards: several whole ones plus a torn last one. Trimming only the torn tail is not enough. A half-done import should disappear entirely, so the next program that writes to the archive finds it exactly as it was before the import began. Import should also be held to the same interruption guarantees as the other writers, including the backup it takes before it starts.

The writer tests run each writer through a shared set of scenarios. Today the list covers card append, card rewrite, the two password writers, export, rtf, pdf, guide, backup and restore. Sheet import is not in it, so nothing checks how an import behaves when it is interrupted. The existing append handling recovers from a cut only at record granularity: opening for writing drops a trailing partial card but keeps every whole card before it. For a single-card append that is enough. For a batch it leaves a prefix of the import in place, and that prefix cannot be told apart from real data.

The fix is a small journal written next to the archive before a batch append. It has a fixed 8-byte tag followed by the original length as 8 little-endian bytes. Whoever next takes the writers' lock truncates the archive back to that length, syncs it and unlinks the journal; the lock code runs this undo before the existing rewrite journal is finished. I prefer this to having the importer write a temporary copy and swap it in, because the archives can be large and the lock path already has a place for recovery. Backup and the left-behind sweep have to honour the journal too, so a copy never captures a half import. There are some edge cases. A journal whose tag is wrong, or that is shorter than 16 bytes, is simply removed. A recorded length larger than the current file means the append never grew the file, so nothing is truncated and the journal is removed. If the truncate or the sync fails, the journal stays for the next attempt.

In this test file I add "import" to the shared writer list. Its setup builds the archives and writes a small semicolon-separated sheet with two new workers. The run goes through preview, guess, check and write, and succeeds only if the outcome is ok, exactly two cards were added and a backup path was reported. The third slot uses archivesOnly, probably so the checks treat only the archive files as the writer's output.

I also want a direct test. The archive holds one whole card, a second whole card and 900 bytes of a third. The journal records 4043 bytes, one card's length. Opening for writing must remove the journal and leave one card, not two. Appending two more cards afterwards must give exactly a, x, y, which shows the stray whole card is really gone and later appends land in the right place.